SQLSetPos still answers "Driver not capable" (S1C00), so applications cannot refresh, update, delete or add rows through a positioned cursor. It should work through the cursor library. For update and add, values given at execution must still be collected, whether the agent or the driver asks for them.

Today the STMT struct carries the DAE state, the agent column map `columnMap` and the parameter dataset the agent asks values from. Nothing keeps a row image for a positioned operation, because `StmtSetPosLocal` and `StmtSetPosComplete` only fail with ERR_DRIVER_NOT_CAPABLE. When SQLSetPos runs the cursor library's slot 37, it passes a dataset image of the target rows and the result columns they carry. If the agent then asks for data at execution, it reads that same image, and `ParamDataAgent` resolves the agent's column names through `columnMap` to the bound columns. So the image and its column list have to outlive the SQLSetPos call until the exchange ends. I store them on the statement as `setPosImage` and `setPosColumns`.

The alternative is rebuilding the image on each SQLParamData call. That risks the agent seeing rows that differ from what it was first handed. The image holds every rowset row at its own index, so the old offset by `setPosRow` in `ParamDataAgent` goes away. `RowsetRows` stops counting `setPosRow` too. `StmtSetPosComplete` now takes the library's code, statuses and count and frees the statuses. The image should probably be released there, and on close or free of the statement as well; that still needs a look. Tests should pin down that the fake slot 37 receives the right row, operation, columns and image cells, including row 0 (every row) and indicators for null or missing values.